In the filter bar, pressing Tab stops on the scrolling strip that holds the filter chips before it reaches the chips' own buttons. That stop does nothing useful for keyboard users. Tab should go straight to the chip buttons and skip the container.

In the FilterBar constructor, chipScroll is a QScrollArea set up with both scroll bars always off, widgetResizable on, an expanding horizontal size policy, and a fixed height taken from the class button or a sample FilterChip. Its focus policy is never changed, so it keeps the default a scroll area gets. That probably makes it a focus stop of its own in the tab chain, and the stop is invisible and inert because the scroll bars are hidden. The chip buttons inside are what a keyboard user wants to reach.

The fix is to give chipScroll Qt::NoFocus. I don't want to drop the scroll area or rework the tab order, because the viewport still has to clip and scroll the chips. The same pattern is probably worth applying to the other chip strips and the page scroll areas elsewhere. A test should check that tabbing from the class button lands on the first chip button, and that chipScroll has NoFocus as its focus policy.